The report run keeps every listed file path in memory until the run ends, so memory grows with the size of the tree. Checking whether to wake the consumer also rescans slots on every call. Memory should track only pending work, and wake checks should be cheap.

Right now `m_Paths` holds every listed path, and `m_NextClaim` indexes into it and also keys the slots. Nothing is ever dropped, and each claim copies the string out. `ConsumerShouldWake` counts the ready run by walking up to `kWakeBatch` slots under the mutex each time it is called. I will turn the list into a queue of unclaimed paths and move each path into its block when a worker claims it. The claim index stays as the slot key. A separate `m_Found` count keeps the list-end test working without the stored paths. `MayClaim` and the worker's stop test become emptiness checks on the queue.

Instead of rescanning, a worker extends a stored `m_ReadyRun` after it fills a slot, bounded by `m_NextClaim`. With that, the wake check is constant time and the batch can rise to 64. The consumer's take path probably also has to shrink `m_ReadyRun` as `m_Taken` advances, and that still needs a look. `AddFiles` can count after the loop, since moving the strings out leaves the vector's size unchanged. Tests should pin down waking at the batch size, waking at list end with a short run, and out-of-order completion.